When a process asks to terminate a program by its own executable file name, it should end itself immediately with exit code 0. Today, if another process with the same file name was started earlier, for example another installation's monitor on the same machine, that process is killed instead. The caller should never look for or signal any other process in this case.

`FinalizarProcesso` walks `ProcessosEmOrdem()` and stops at the first pid whose lowercased executable name matches. Only when that first match is `::getpid()` does it call `EncerrarProcessoImediatamente(0)`. Otherwise it sends SIGKILL and returns. The list is probably sorted by ascending pid, so a same-named process started earlier comes first. That process gets killed, and the caller carries on running. The self check depends on which match happens to come first. It should be decided before the search starts.

I will compare the requested name, lowercased, with the caller's own executable name before the loop and exit at once when they match. To read its own name, `NomeExecutavel` should take the link path instead of a pid. The caller then passes "/proc/self/exe", and the loop builds "/proc/<pid>/exe" itself. The " (deleted)" suffix stripping stays where it is. The per-pid test folds into the condition that guards `kill`, so non-matching pids and processes that cannot be signalled are still passed over.

The test should start a same-named process first, then run a renamed copy of the test binary that calls `FinalizarProcesso` with its own name in upper case, to exercise the case-insensitive comparison. It should assert that the copy's pid is higher than the other's, that the copy exits with code 0, and that the earlier process is still alive.